Qt's own dialog texts (Yes, No, OK, Cancel) are translated to Simplified Chinese only by the main program. The logic lives as a private helper in the entry file, which also writes its own warning to stderr. Other entry points, such as test or tool programs that show Qt dialogs, cannot reuse it and would show English buttons. The loading of Qt's Chinese translation should be reusable across the project. Each caller should decide how to report a missing translation file, while the main program keeps warning on stderr.

Right now the entry file has a LoadQtChinese function that asks QLibraryInfo for the TranslationsPath and loads the qtbase translation for QLocale(Chinese, China) with the "_" prefix. If that works it installs the translator on QCoreApplication. If not, it prints the missing qtbase_zh_CN.qm and the folder straight to stderr. The helper does two jobs, loading and reporting, and it is private to this file, so nothing else can use it.

I'm moving the loading into a platform unit next to qt_canvas and qt_prompter, as InstallQtChinese in platform/qt_chinese.h. It takes the QTranslator and a std::string out-parameter and returns whether the install worked. On failure it fills the string with the message, which probably keeps the file name and folder. Main keeps the "tarvello: " prefix and the stderr output, so what users see should not change. Returning the message keeps the new unit free of stdio and the program name. I prefer that to passing a stream or callback, because other callers, such as a scripted or test setup, may want to log or ignore it. The translator still lives in Main after QApplication is built, because Qt keeps only a pointer to it. That order stays the same. The QLibraryInfo and QLocale includes leave this file. QTranslator stays, since Main still declares one.

The new source file needs adding to the build. A test should check that on success the translator is installed and the string stays empty. With no translations folder, it should check that the call returns false, leaves the translator uninstalled, and names the qtbase_zh_CN.qm file in the message.